The main window's behaviour hard-codes its control names: "Command1", "Command2", "Command8", "Label2", "Label3" and "Text1". It builds the link buttons from a table derived from the sites, and it hard-codes the embedded page's shown position as 165 and its parked position as 592. These facts belong to each program's definition, and Tallowbar and Brambleview are meant to differ only there. The behaviour should instead read which controls do what, which buttons open which pages, and where the page shows from the program definition. Then a definition and its tests describe the window fully, with no duplicated literals that can drift.

Right now `wireCommands` connects clicks by literal names. The refresh, search and log-toggle buttons are Command1, Command2 and Command8. The hide and close hotspots are Label2 and Label3, and Text1 is the search box. The link buttons come from `linkTable(program_.sites)`, both in `wireCommands` and in `OpenLink`. `Command8_Click` compares the browser's left, read as a float, with exactly 165.0f. It moves the browser to 592 to park it, or back to 165 and navigates to show it. None of these names or numbers are visible in the program definition. So a second program with a different layout would need its own copy of this code, and tests cannot check that the names point at controls of the right kind.

The program definition now has a roles record and a list of links, built per program by `mainRoles` and `linkButtons`, and `EmbeddedPage` gains `shownLeft`. I'll bind a local `role` reference to `program_.roles` and use its fields everywhere a literal name was. Both loops will iterate `program_.links` directly, so the link table lives in one place. I'm not keeping `linkTable` computed here from the sites. The links carry full URLs whose paths are program-specific, which is why they belong in the definition.

For the toggle, I keep the single-precision comparison and its meaning: any position other than exactly the shown one counts as parked. The shown position comes from `program_.page.shownLeft`. The park target becomes `parkedLeft_`, a member that presumably holds the browser control's own starting left, which the header comment says is outside the shape. Where that member gets set still needs a look in the constructor. The guard for a missing browser stays. Tests should pin down that every role names a control of the expected kind. Each link should name a command button and have an http URL. The shown page rectangle should lie entirely on the artwork, and the parked one should lie beyond the skin's width.